On X, a window that the desktop undecorates (shows without a frame) is never seen as framed with zero extents, so its reported frame looks the same as "not reported yet". Tests need a way to ask the real window manager to drop a window's frame. That way they can check that the program follows the frame the manager reports and does not mistake it for a change of window state.

This file already talks to the window manager over xcb. AsksForDecoration reads the window's decoration hints, and Stacking reads _NET_CLIENT_LIST_STACKING, both through Connection(), Id() and Atom(). What it lacks is a way to make the manager drop a window's frame the way a desktop's "undecorate" command does. Elsewhere the frame watch now reacts to _NET_FRAME_EXTENTS changes, and the extents on X are read from the property itself, so that a frame of 0 is told apart from no frame reported. A test therefore needs to cause exactly that 0 report from a real manager.

I am adding AskForNoFrame, which writes _MOTIF_WM_HINTS with only the decorations flag (0x2) set and the decorations field at 0, replacing any earlier value, and then flushes. It returns quietly when there is no connection or no window id. I am reusing Atom() instead of interning the atom by hand. A test should then see the window's extents reported as 0 and its state left as it was.